The engine's compile-time constants use a mix of naming styles. Some, like `SLOT_OFFSET` and `COMMIT_SLOT_SIZE`, are upper snake case. Others use a `k` prefix: `kSize`, `kHeaderSize`, `kEntrySize`, `kUnreachable`, and the commit-slot offsets and flag bits. The mix makes the code harder to read and search, and contributors are left guessing which style to follow.

Every such constant in the engine should use upper snake case. The public sizes `AllocatorStateKey`, `TransactionIdWithPagination`, `PageList` and `PageBuffer` count as part of this, since other code refers to them. Behaviour, values and messages must stay exactly as they are.

In this file the `k`-prefixed constants fall into three groups. One is file-local: `kUnreachable` is the message passed to `fatal` when `allocator_state_rank` meets a kind byte it does not expect. The other two are class members declared elsewhere. `AllocatorStateKey::kSize` is the 5-byte region-key length that `allocator_state_rank` checks for kind 3. `TransactionIdWithPagination::kSize` is the 16-byte length used by `check_pagination_key`, `to_bytes` and the array return type. The file also uses `PageList::kHeaderSize` and `kEntrySize`, which set the 2-byte count header and the 8-byte page entries read by `at`, written by `encode` and checked in the constructor and in `push`.

A neighbouring commit-slot file already mixes the two styles: `SLOT_OFFSET` sits right beside `kSlotChecksumOffset` and the other `k`-prefixed offsets. I want one convention for the whole engine. Upper snake case wins because it is already used for constants like `SLOT_OFFSET`, `COMMIT_SLOTS_OFFSET` and `COMMIT_SLOT_SIZE`. I considered the alternative of moving those into the `k` style. That would need the same kind of sweep and would leave the two styles mixed for longer. Keeping an alias under the old names would only prolong the inconsistency, so I rename them outright.

A plain rename cannot change any logic, but a few details need care. The member constants are used from several places. I have to change the struct declarations of `AllocatorStateKey`, `TransactionIdWithPagination` and `PageList`, the out-of-line `to_bytes` definitions, and the `fixed_width` initialisers in the codecs, all in the same step. `PageList::value_size` uses the header and entry sizes inside its constexpr body, so that changes as well. `PageBuffer::kHeaderSize` is a separate constant of 64. It is referenced in a `static_assert` against `BlockPool::kAlignment`, and that needs renaming too, probably to `ALIGNMENT` in the block pool's header. I still need to check that file. The page set's `kEmpty` and `kMinCapacity` follow the same pattern. No new name may clash with a macro. `SIZE` and `EMPTY` are plain words, so I should grep for `#define` uses, and `PAGE_SIZE_OFFSET` deserves a look for platform `PAGE_SIZE` macros, although the suffix makes it a separate token.

The string literals stay identical. That covers the unreachable message, "region key of allocator state must be 5 bytes long", the 16-byte page-list key message, and the page-list range and capacity messages. Every value stays the same too: 5, 16, 2, 8, 64, the offsets and the flag bits. The compiler will catch any stale reference to an old name, so a clean build is the main check. In the same sweep I also want to drop `read_hint_from_byte`, the helper that maps a hint byte to `ReadHint`. I still need to check that nothing calls it before I remove it.

No new test is needed for a rename, but the existing ones should pin the behaviour down. The 16-byte round trip of `TransactionIdWithPagination` has to come out unchanged. `PageList::encode` should produce 2 + 8n bytes that `at` reads back, and `push` has to refuse a full list. A key of the wrong length should still fail with the same messages. The layout of a commit slot, with its checksum at offset 112, must be unchanged against stored files.